When the desktop has no mail program set up, sending a report by e-mail can fail silently. xdg-email then opens a text browser and still reports success, so the user believes the report went out. When a failure is reported, the message only says the mail program could not be opened, names xdg-email, and does not say where the report file is. The wanted outcome: if there is no mail program, nothing is started and the user gets a clear message. It should say nothing was sent and give the full path of the saved attachment, so the user can send it another way.

Today `enviaemail` checks the addresses and attachments through `argumentosemail`, then starts xdg-email. In test mode it goes through `Dialogos::iniciaPrograma`; otherwise `iniciaclienteemail` starts a parentless QProcess that is never waited for. If that process ends normally with a non-zero code, the finished handler calls `avisaemail(EmailSemCliente)`. So once xdg-email has started, the only way the program learns there is no mail client is xdg-email's exit code. Without a mail program, xdg-email falls back to a text browser and exits cleanly, so that path never fires. `enviaemail` returns `EmailEnviado` and the user is told nothing.

The fix is to ask the desktop before starting anything. I want to copy the order xdg-email itself uses. A non-empty `MAILER` variable wins, because xdg-email hands the message to it first. Otherwise I run `xdg-mime query default x-scheme-handler/mailto` and take its trimmed output. An empty answer means no mail program, and `enviaemail` returns `EmailSemCliente` without starting xdg-email. I considered hunting for known mail client binaries, but the mailto handler is what the desktop actually uses, so it is the honest question. I keep the exit-code check in `iniciaclienteemail`, since a handler can exist and still fail.

The query must not hang the form. I give xdg-mime 5000 ms. On timeout I kill it, wait briefly, and return an empty string. A missing xdg-mime also fails that wait, and a non-zero or abnormal exit returns empty too. "Cannot tell" is treated the same as "none". That is conservative, but it beats silently opening a text browser. Standard input goes to the null device, as it does for the mail process.

The check runs before the test-mode branch, so tests would otherwise depend on the machine they run on. I add a small hook, `defineconsultaclienteemail`, which stores a `std::function` that `clienteemailpadrao` calls instead of the real query. Passing an empty function goes back to asking the desktop. The existing email and report-page tests probably need to set it in their setup, so they keep seeing a handler unless a case wants none.

The message changes as well. `mensagemstatusemail` and `avisaemail` take the attachments string, defaulted to empty so other callers keep compiling. For `EmailSemCliente` the text no longer names xdg-email; it says no mail program could be opened and nothing was sent. If there are attachments, split with `itens` and made absolute with `QFileInfo::absoluteFilePath`, it adds one path per line after a header saying where the file was saved. With no attachments that second part is left out. The finished-handler lambda in `iniciaclienteemail` has to capture `anexos`, so the late failure can name the file too. Callers that show the status after `enviaemail`, such as the report page, still need a look to make sure they pass the attachments. On that page the message should also belong to the page, not the main window, which may need the page brought to the front first.

Tests should pin down several things. With the hook returning empty, `enviaemail` returns `EmailSemCliente` and records no started program. The full message text for `EmailSemCliente` with one attachment ends in that attachment's path. With a fake `xdg-mime` script on PATH, an empty handler gives the same result. A handler whose xdg-email exits with 3 still produces the late warning with the path. With `MAILER` set and the hook cleared, the message goes to `MAILER` whatever the mailto handler is.